At 175 % display scale, text comes out no taller than at 150 %. The large-font file's bitmap faces stop at 20 pixels, and magnification only starts at 200 %, where the ratio is a whole number. So from 150 % up to 200 %, labels and titles stay at the 150 % size while the layout around them grows. Between 150 % and 200 %, text should be as tall as the scale asks, for example 23-pixel rows and a 28-pixel title at 168 dpi. It should stay crisp and keep its 100 % look. Measured widths must match what is drawn, and a letter should look the same wherever it stands.

Today `GlyphMagnification` divides the font's pixelsPerInch by the 96-dpi design scale and uses the quotient as an integer factor, with 1 as the floor. At 168 dpi that quotient is 1, so `RouteFor` sends the font to the plain engine. That engine draws from the large-font faces, which reach 20 pixels at 144 dpi and go no higher. That is why 144 and 168 both give 20-pixel rows and titles. From 192 dpi the factor is 2. `UnmagnifiedFont` divides both height and pixelsPerInch by that factor, and `DrawText` blows each glyph pixel up into a factor × factor block. The cause is that only whole factors are allowed, and 175 % does not hold one.

Doubling at 175 % is not an option: as the current comment notes, that would make text taller than asked and crowd the layout. Instead, I will magnify by the exact ratio pixelsPerInch/96 once the scale passes the largest drawn face (144 dpi), always starting from the 96-dpi design font. The route then carries a numerator and a denominator rather than a factor. Every figure is scaled with the platform's MulDiv rounding, halves away from zero, which the form's scaling also follows. I will do the product in 64 bits so that large values cannot overflow. This also changes behaviour at scales like 240 dpi. The old code would have doubled a 120-dpi face there; now it scales the 100 % glyphs by 2.5, so one rule holds everywhere beyond 150 %.

Drawing stays nearest-neighbour. Each white source pixel fills the target span from Scaled(row) to Scaled(row+1), so a source row covers one or two target rows at 175 % and exactly two at 200 %. Columns are the harder part. If I scaled column indices across the whole string, the same letter would land on different pixel patterns depending on its x offset. So I will build column edges glyph by glyph. Each character's columns are scaled relative to that glyph's own start, and the glyph starts at the running sum of the previous magnified advances. Columns past the last advance come from the scratch bitmap, which is wider by maxCharWidth. Those are placed by continuing from the final position, so overhanging ink is not lost.

`TextExtent` has to agree with the drawing. It should sum the magnified per-character advances rather than scale the string's total width, because rounding would make those two differ. When the ratio is 1 it can return the plain extent unchanged. In `Metrics`, scaling ascent and descent separately could round them so they no longer add up to the height. So I will scale height and ascent and derive descent as height minus ascent. The other figures are simply scaled.

The fallback path in `Run`, used when the bitmap-font files cannot be read, must build its route with a 1:1 ratio. The header's description of the scale ranges and of the route also needs updating. The per-character measuring calls the source engine once per character. That is probably acceptable for short labels, but it is worth keeping in mind. Negative font heights should round symmetrically under the half-away rule.

The scale test should expect 23-pixel rows and a 28-pixel title at 168 dpi. The 96, 120, 144 and 192 entries stay unchanged, and the title still has to sit centred in its band. Beyond that, I would check three things: that a letter's drawn pixels are identical at different positions in a string, that the measured extent equals the drawn width, and that ascent plus descent equals height at 175 %.